A damaged INI file with a section line that has "[" but no "]" reads back wrong. The lines after it get folded into the next section's name, and every save changes that name again. Such a file should instead read back the same after being written.

Right now IniFile::Parse hands the raw bytes straight to LoadData. The underlying reader skips a line like "[SCORE" because it has no closing bracket. It then seems to carry the text that follows into the next section header, so the next section gets a name spanning several lines. When the writer serializes that name, it produces yet another header, and the file drifts with each load and save. The cleanest fix is to clean the input before the reader sees it. Patching the writer or renaming sections afterwards would only hide the drift.

My plan: copy the bytes, turn "\r\n" and then lone "\r" into "\n", split on newlines, and clear any line whose trimmed text starts with '[' and contains no ']'. Then I rejoin with '\n' and load that. Clearing a line rather than removing it keeps the line count, and an empty line should be harmless. Keys after the dropped line fall into the unnamed section, just like keys before any header. A test should use mixed line endings and check three things: the key lands under the empty section name, exactly two sections remain with the last named NUMJOUEUR, and a serialize-then-parse round trip keeps the names and keys.